Saving and opening scenes loses work in several ways. When New, Open, an open-recent entry or closing the window asks to save first and the user says Yes, the program goes on even if the save dialog is cancelled or the write fails, so unsaved changes are thrown away. Open recent does not ask about unsaved changes at all, and it leaves undo and redo steps that belong to the old scene. A name typed in Save As without an extension is written without one, so File > Open does not find it. Files named on the command line should open as well: a scene replaces what is there, and material files are imported as one undo step.

Today KFileSave calls KFileSaveAs and returns 1 no matter what, and KFileSaveAs also returns 1 when ExportFile fails or when there is no current scene. SavePrompt is documented as returning 0 only when the user cancels or cancels the save. The body past the switch still needs a look, but it probably calls KFileSave on Yes and trusts its result. With that result always 1, a cancelled or failed save lets New, Open or close go on and drop the scene. The fix begins at the bottom: KFileSaveAs returns 0 on a cancelled dialog, an empty path list, a missing scene or a failed export. Only after a real export does it set g_CurrentFileName, update the title and add the recent file. KFileSave then passes that value on. The library already logs why an export failed, so I add no second message. The file name, title and recent list simply stay as they were.

For the extension I do two things. AskSceneFile sets defaultExtension to "glazen" on Save requests, so the Qt dialog can add the suffix itself. Because the dialog provider can be replaced, or a path can arrive some other way, KFileSaveAs also appends ".glazen" when std::filesystem::path reports an empty extension. I only check for an empty extension, not for ".glazen" in particular, so a name the user gives with another extension keeps it. That check reads only the file name, so a dot in a folder name does not count. A name that starts with a dot and has nothing after it probably gets the suffix added as well. That is acceptable.

OpenRecentFile does the loading and the range check in one function, and it never asks to save. I move the loading into OpenSceneFile(name). OpenRecentFile keeps the index bounds against kRecentFileSlots, skips an empty slot, and returns 0 if SavePrompt returns 0. Loading a scene also has to clear the undo and redo lists, since their nodes point into the scene that was just replaced. So OpenSceneFile calls PurgeUndoLists once the import succeeds. On failure it logs and returns before touching the lists, so a bad recent entry changes nothing.

Having OpenSceneFile separate also serves the command line. For each path, if the complete translator can import it, it is opened as a scene. Otherwise I look for a material translator and log when none is found. Material imports share one undo node, made lazily with MakeImportNode and filled through LogImport, the way KFileImport probably does it. A scene later in the list replaces everything, and it purges the undo lists anyway. So any pending node is deleted rather than added, and the next import starts a new one. At the end a node that exists goes to g_UndoList, and MSendSceneChanged is sent. The function returns how many files opened. Where this is called at startup still needs checking.

Other files change along with this, and the comment on SavePrompt needs updating to name open recent and a failed save. The Qt dialog provider has to honour defaultExtension and show Save or Open to match the request kind.

Tests should pin down several things. For New, Open, open recent and close, each answered Yes followed by a cancelled dialog or an unwritable path, the materials, the window title, the first recent file and the running window all stay the same, and nothing is written. Open recent asks first: Cancel keeps the scene and its undo step, while No loads the file and leaves both undo and redo empty. Saving "c" writes "c.glazen", the Save request carries "glazen" as its default extension, and the recent menu lists the slots in order. KFileSaveAs with no answer left returns 0.